A fuzzed DirectDraw Surface file hangs image loading. Its header declares an uncompressed pixel format that uses a channel, such as alpha, but gives that channel a bit mask of 0. OpenImageIO's DDS reader never returns on such a file, so the caller blocks forever. Such files should be refused at once as structurally damaged, with a readable reason, in the same way as the truncated PNG and oversized EXR cases already caught before decoding. Valid DDS files, including FourCC-compressed ones, must keep loading as they do now.

Today ReadImagePixels reads the first four bytes with Magic and runs a cheap structural pre-check for two formats: PngChunksComplete for PNG and ExrHeaderFits for EXR. If either check fails, it returns Fail with IMAGERESULT::FILESTRUCTURE and the reason, and OpenImageIO is never called. DDS files get no pre-check and go straight to OpenImageIO. When an uncompressed pixel format sets the alpha flag but leaves the alpha mask at 0, the reader never returns. I can't fix the library from here, and I can't put a timeout on the read from this code. So the simplest fix is another guard of the same kind, keyed on the magic "DDS ".

The guard reads the 128-byte header. If the file is shorter than that, it lets the file through, because OpenImageIO reports a cut header itself. If fopen fails, it reports strerror(errno), as the other checks probably do. The fields are little-endian words: the pixel-format flags at 0x50, then the red, green, blue and alpha masks at 0x5c, 0x60, 0x64 and 0x68. A FourCC format is compressed and has no masks, so it passes. For uncompressed formats I check only the masks of channels the flags claim: red for RGB or luminance, green and blue for RGB, and alpha for either alpha flag. Checking every mask would wrongly reject legitimate luminance-only or alpha-only files.

The reason text should say "damaged DDS file (a channel of its pixel format has no bits)". The BadFilesTest table gains a row for the fuzz file fuzz_dds_alpha_mask_zero.dds. That row should expect FILESTRUCTURE and match the substring "a channel of its pixel format has no bits". That substring also pins the behaviour to a quick refusal instead of a hang. The fuzz data file itself has to be added next to the existing EXR fuzz inputs.